In a form with a page control, Ctrl+Tab and Ctrl+Shift+Tab do nothing to the pages today. Users expect these keys to move to the next or previous page whenever the focus is on the page control or on a control inside one of its pages, wrapping from the last page to the first and back. The switch should count as the user's own, so the page control's change event runs just as it does on a tab click. Outside a page control, the keys should keep their present behaviour.

Right now the only route by which the user changes pages is the TCN_SELCHANGE notification in OnNotify. It syncs the focus, reads the current selection with TCM_GETCURSEL, calls UserSelectPage under Guarded, and then mirrors the pages back in case the model kept its page. Nothing in PreTranslate looks at Ctrl+Tab, so the key goes on to dialog-key handling. I want the keyboard path to go through exactly that user-selection sequence, so the change event fires and a model that refuses to switch is respected. So I'll lift that block out of the switch into a UserSelectsPage(entry, index) helper, and both the notification and the new key handler will call it.

In PreTranslate I'll catch VK_TAB when Ctrl is down and Alt is not, and let Shift pick the direction. TurnPage walks up from the focused control's model through Parent() until it finds a page control. That covers focus on the tab strip itself and focus deep inside a sheet. If there is no page control, it returns false so Tab keeps flowing as before. The next index wraps modulo the page count. An empty control swallows the key and does nothing. If there is no active page, forward lands on the first page and backward on the last. The test should pin down all of this: forward from an edit on the first sheet, backward from a radio button, wrapping backward from the first page while the tabs hold focus, the log entries, sheet visibility, and the handler moving the focus to OK.